When the server goes away while the client is waiting for a test to become available, the worker never notices. It keeps sending ASKIFREADYTEST once a second over a link that is already dead, and the window still shows the client as connected. It should see that the link has dropped on its own and go back to connecting. The window should show the lost connection until a new one is made. A link that was closed on purpose, such as by the goodbye of DISC, must still end the worker quietly and not trigger a reconnect.

Today ExecuteConn first loops until FIsConn is set, retrying every second through WaitMs(1000). It then clears OfflineMode, works out FIsDisp from FMsgConn, and updates the label. After that it loops while !FIsDisp: under a TExchangeGuard it sends ASKIFREADYTEST, reads a reply and compares it to WordTestAvailable, then waits a second. If the connection drops in that second loop, SendLine fails or ReadReply comes back empty. FIsDisp stays false, and the loop keeps asking over a closed socket until the thread is told to stop. Nothing takes it back to the connect phase, and the label keeps saying it is connected.

There are two ways the link can end up closed, and I have to tell them apart. A dead link (end of stream, reset, failed write) should lead to a reconnect. A close() from another exchange, such as the DISC goodbye, should end the worker without a word. isOpen() alone can't tell these cases apart. So the connection keeps its own "lost" state: the readLine, readSome and writeAll error paths set it, a pending close request overrides it, and close() and connect() clear it. Checking it right after a failed pass, while the exchange guard is still held, tells me which case I'm in. A server that simply stays silent keeps the link open. That is just another pass and must not count as a loss.

I split the connect loop out into ConnectUntilOpen(ci) and put the whole thing inside an outer loop. The other option was to call ExecuteConn again from the top, but that would re-read ClientId and rebuild the command line each time for no reason. On a loss I break out of the inner loop and reset FIsConn and FIsDisp. I update the label to (false, false) before reconnecting, so the window shows the link is down. ConnectUntilOpen closes the client first, which also clears the lost state. If any wait, guard or host call reports a stop, the function still returns false as before.

Tests should cover three cases. A server that resets mid-wait should lead to a reconnect and the label going false and then true again. A DISC close during the wait should end the worker without a reconnect. A server that never answers should keep polling and not reconnect.